The dialog test helper can only press a message-box button by its visible caption, and it reports the focused button only as text. Tests therefore hard-code translated captions such as "&Sim" or "Cancelar" and break whenever the language or translations change. Tests need to name standard buttons (Yes, No, OK, Cancel) and check focus independently of the caption.

Right now `RespondedorDialogos::verificar` records each open `QMessageBox` into `vistos`. When an answer is queued in `respostas`, it picks the button whose `text()` equals that string. Otherwise it uses `defaultButton()`. Focus is stored only as the focused button's caption in `foco`. The captions of standard buttons depend on Qt's translations, so the tests in `TesteDialogos` that expect "&Sim", "&Não", "OK" and "Cancelar" rely on the locale. I want a language-neutral way to name buttons.

I'll accept reserved tokens "#Yes", "#No", "#Ok" and "#Cancel" and map them to `QMessageBox::StandardButton` through a static `QHash`. A button matches if its caption equals the answer or if `caixa->standardButton(b)` equals the mapped value. That keeps caption matching working for custom buttons, and the `#` prefix is unlikely to clash with a real caption. For focus I'll add `botaoFoco` to `DialogoVisto` and fill it from `standardButton(f)`. It stays 0 for no focus or a custom button. The header comment needs updating, and the tests should use the tokens. They should assert the four-button count instead of caption membership and compare `botaoFoco` with `QMessageBox::Yes`.